SpectralVoice offers a public switch that forces the scalar per-bin loops even where the CPU features chosen allow the AVX-512 versions. That leaves two ways to decide the same thing. The choice should follow only from the CPU features the voice is given.

Right now useKernelsFor sets vectorBinsAllowed from features.avx512f && features.avx512dq and copies that into vectorBins. setVectorBins then lets a caller turn vectorBins off, or back on only while vectorBinsAllowed holds. The header comment says it exists so tests can compare the scalar loops against the AVX-512 ones. The result is a second, partly redundant control alongside useKernelsFor and the state needed to guard it. A caller can already get the scalar loops by passing a KernelCpuFeatures with avx512f or avx512dq cleared, which also keeps binLoopCopy and the FFT kernels consistent. The setter flips only the bin loops.

So I drop setVectorBins and vectorBinsAllowed, and useKernelsFor assigns vectorBins directly. usesVectorBins stays as the read side, and I reword its comment since there is nothing to restore. Any tests or callers of setVectorBins probably need to switch to calling useKernelsFor with reduced features, and I still need to look for them. A test should pin down that usesVectorBins reports true exactly when both avx512f and avx512dq are set.